The plain-text results table of a fan selection does not tell how far each listed size's working point lies from the requested flow and pressure. It also does not give the efficiency at that point. Users comparing candidates need these figures, so the text table should show them for every size, matching what the rest of the output reports.

TextTable builds a header row of thirteen captions, from "Вентилятор" through "Масса, кг". It then appends ResultTableCells for each listed size and sizes the column widths from rows[0].size(). ResultTableCells now ends with three more cells after the mass: the flow deviation, the pressure deviation and the efficiency text. With the old header the first row would be shorter than the data rows. Because the widths vector takes its length from the header, the extra cells would either be indexed past its end or fall outside any column.

The fix is to give the header three more captions: "dQ, %", "dP, %" and "КПД, %". Their order must match the cell order in ResultTableCells. The width logic then covers them with no further change, since the cell texts come preformatted, such as "+0,0" or "59,2 (стат.)", or "-" when there is no power. A test of the text output should check that every row has the same number of columns as the header and that the new columns line up under their captions.